Several REST routes under /v1/ are only placeholders today. Transcribing a file or a web address answers 501. The voice list is always empty, and voice previews always 404. Summaries report "unavailable". The browser sign-in token exchange answers 501. Broadcast listener counts come only from a linked live recording. The service should accept web addresses and multipart uploads for transcription and report each job's progress. It should list voices and play samples of them, produce summaries and titles, exchange sign-in codes for API keys, and count broadcast listeners directly. Clients already call these routes and need real answers.

Right now the constructor wires stub lambdas. POST /v1/transcriptions throws a 501 not_supported HttpError. GET /v1/voices returns an empty array, and both preview routes throw voice_not_found. The summarize and summary routes return a fixed "unavailable" state once the recording exists. /v1/connect/token returns a 501 in OAuth form. voiceCatalogue returns an empty list for any valid language. broadcasts() fills listenersNow from m_feeds.listeners of the current recording, and uses 0 otherwise. None of this is a bug in the routes as such. The services behind them simply don't exist yet. With a job queue, a voice service, a summary service, sign-in grants and a broadcast hub now available, the routes should delegate to them.

I'll hand the new collaborators in as one Services struct instead of adding five more constructor parameters to an already long list. That keeps the call site in the server readable. Each handler becomes a member function. createFromUrl parses the JSON body and accepts http or https with a non-empty host. It also accepts file: addresses, but only when m_config.allowFileUrls is set. The name is taken from the body, or failing that from the path's base name, then the host, then "Address". A multipart request to this route is answered as a malformed upload. Uploads come through a separate receiver, which calls a public acceptUpload once the file is complete. For that, transcriptionJson has to move to the public section. acceptUpload parses the optional "options" part as a JSON object and rejects anything else on the "options" field.

transcriptionJson grows a "job" object for non-live transcriptions that have a job row. It carries the state, the recording id, a progress object with pct and a readable phase, and the error if there is one. The last recording also gains a "title" when a non-empty summary title exists. languages() passes the voice service's languages into Languages::list, so that function's signature needs checking.

voicePreview is asynchronous. I move the responder into a shared_ptr and keep a QPointer to the socket. The callback answers only if the socket is still connected. An empty sample becomes a 503-style unavailable error. The format is caf unless wav is asked for, and anything else is rejected. The /v1/voices/{id}/preview route resolves only the account's own "vo_" voices. The query form also falls back to espeak-ng catalogue ids. The catalogue marks its first voice as default, adds the account's enabled non-draft voices whose base speaks the language, and sets an accent when the language code has a region.

summary() counts a recording as finished only when it has ended and the registry no longer holds it live. This way a request made during draining is deferred until the end. connectToken answers every failure with status 400 in OAuth form. Those failures are a non-form content type, duplicated parameters, a missing or unsupported grant_type, and a failed redemption. If redemption flags a reused code, the key it names is revoked, and the event is logged when that revocation succeeds. On success it creates a key named from the client name, capped at 100 characters, and records the key against the code.

Tests should pin down several things. URL validation should reject ftp, hostless http, and file: while it is disabled. The job progress phases should map correctly. Duplicate form fields and a wrong grant_type should each get a 400 with the right error code. Redeeming the same code twice should revoke the first key. Preview format validation and the own-voice 404 need cases. Summaries requested during a live recording should stay pending. listenersNow should come from the broadcast hub.